The batched prefetch that report forms use to fetch their region list and opening query in one exchange is tied to the connection class. It should stand on its own, and the Top 10 form should keep the same single-exchange behaviour.

Today TfrmTop10::Initialize builds a kzo::db::Connection::Prefetched over *m_data.MyConnection. It holds two statements: the report-regions statement and dbTop10's opening statement. The opening statement gets an empty filter when account.home is 0, and account.filter otherwise. With that batch held, the form reads the region box, sets the filter SQL for the chosen region and opens the grid. The batching helper is moving out of Connection into a free type in its own header, so this form has to include that header and name the type there. The stock list form needs the same edit.

I could leave an alias inside Connection so callers don't change. I'd rather have one name, so every caller is updated the same way. Nothing else here changes. The statement list, the account.home condition and the order of readRegionBox, setFilterSQL and open all stay the same. A test should check that opening the form still fills the region box and opens the grid with the region's filter, and that both the home-region and no-home cases still work.